When a docking control bar is dragged, the tracking outline looks the same no matter where it is. Over a side of the frame, where releasing would dock the bar, it should be drawn as a solid line. Away from every side, where releasing would leave the bar floating, it should be drawn half-toned. The outline's look is the only cue the user gets about what a release will do. Pressing Escape mid-drag must still wipe every outline off the screen, including one drawn in the other style, and leave the bar docked.

Today SECDockContext::DrawTrackRect works out a `solid` flag and then throws it away with a `(void)solid` cast. It calls m_pDC->DrawDragRect with only the new rect and size and the previous m_rectLast and m_sizeLast. So every outline comes out in whatever default brush DrawDragRect uses, and docking and floating look alike. The fix is to pass brushes explicitly. For a solid outline I'll use the stock WHITE_BRUSH wrapped with CBrush::FromHandle. For the floating case I'll use CDC::GetHalftoneBrush. That probably needs the GDI objects header included.

The edge case is erasure. DrawDragRect erases the previous rectangle by drawing it again, so it has to redraw with the same brush it used before, not the current one. If the cursor moves from over a side to open space, the old solid outline must be erased with the solid brush. Otherwise a half-toned pass leaves the outline partly on the screen. That means remembering how the last outline was drawn, in a new member m_bDitherLast set to !solid after each draw. It needs a declaration and probably an initial value where the context is set up. The remove path, which sets size to zero, goes through the same call, so the stored brush is also what clears it on cancel.

The test should drive a real drag. Mouse down on the bar, then move a little to the right while still over the top side. Check that m_dwOverDockStyle is nonzero there, then read a short run of screen pixels along the top edge of m_rectLast and expect all of them set. Next move far below, over no side, check that m_dwOverDockStyle is zero, and expect the same run to alternate. Then press Escape, release, and check that the pixel at the last outline is clear again and the bar is not floating.